The base screen controller and the screens built on it reach for process-wide singletons: the current navigation registry, the login model, the network handler, the image cache, and a fallback main storyboard. This makes a screen's dependencies implicit, ties every screen to whichever registry was created last, and makes screens hard to build in isolation or in tests. Screens should receive the app's shared pieces explicitly when they are made. Separately, the search settings screen is rebuilt on every press, so whatever the person chose is forgotten. It should keep its settings for the app's life.

Today HVViewController finds everything through globals. storyboard() asks HVNavigation::getNavigation() and falls back to halvery::Storyboard::main(). viewDidLoad pulls the location source from the navigation registry and caches HVLoginModel::getLoginModel() into m_loginModel. Network calls use HVNetworkHandler::getHandler(), the sign-in alert and menu quick-jumps go through HVNavigation::getNavigation(), and the directions address comes from the registry. HVNavigation itself holds the storyboard, a Services struct and a screen cache, and sets a static g_current in its constructor. So "the app" is really whatever HVNavigation was constructed last, and a screen used before viewDidLoad sees a null login model.

I want one object that owns the session, handler, image cache, location manager, settings, storyboard and the kept screens, passed by reference into each controller's constructor and stored as m_context. The alternative the code hints at, widening HVNavigation::Services and keeping getNavigation() as the lookup, would keep the hidden dependency and the "last one wins" global. Passing the context explicitly makes the wiring visible at construction. The storyboard factories must then take the context, as MainViewController::registerInStoryboard does. The navigation registry becomes a plain consumer of that same context. Its screen cache moves into the context, so getControllerWithIdentifier just asks it for the shared screen. getNavigation() remains only as a thin lookup through the current context for code not yet converted.

In this file, every m_loginModel use becomes m_context.session. A loginModel() accessor stays for subclasses like MainViewController, whose destructor uses it. storyboard() returns the context's storyboard, and the map's location source comes from m_context.locationManager. The directions address is read from m_context.settings.directionsURL, still falling back to halvery::Settings::defaults(handler->baseURL()) when empty. HVMenu now gets the context too. The sign-in alert's click handler must capture this to reach m_context.navigation; it is registered with this as the context object, which should tie the callback's life to the controller.

instantiateScreen has a quiet flaw. It instantiates the screen first and only then returns null if there is no navigation controller, dropping a freshly built widget. I'll check navigationController() first and only then ask the storyboard.

searchIconButtonPressed is the behavioural change. Each press currently builds a new search settings screen, so the person's choices vanish. It should instead take the context's shared screen for "SearchSettingsViewController", the same mechanism the menu screens use. The delegate is set to this on every press, which is fine. I still need to confirm that the context marks shared screens as not deleted when popped, as the old registry did with setDeletedWhenPopped(false). Otherwise the second press would hand back a dangling screen.

The null checks on session, handler and navigation stay, since a context may lack any of them. The context must outlive every controller holding a reference to it, so its ownership in app startup needs a look. Subclasses such as the placeholder screens and MainViewController need their constructors threaded through.

A test should build a context with a stub storyboard, session and handler, then check several things. The controller uses those rather than any global. instantiateScreen with no navigation controller returns null without creating a screen. Two search-icon presses push the same instance, which keeps its settings. An empty directionsURL falls back to the handler's defaults. Login state is honoured even before viewDidLoad.